Encrypted ACE fixtures, the Office agile ones, are skipped by the canonical dump comparison because they cannot be decrypted yet. They should open with the password their MANIFEST gives and dump byte for byte as the independent reader dumps them. Until then, coverage of encrypted databases is missing.

Right now the canonical dump test checks `knownLimitation` first. For any fixture with the `encrypted:office` feature it returns "encrypted ACE files are not decrypted yet", and the test calls `GTEST_SKIP`. So the encrypted fixtures never reach `dump()` and are never compared against the independent reader. With decryption of these files in place, that exemption and its helper should go, so every fixture runs through the same path. I will not keep a narrower skip list: a failure should show up, not be hidden. The header comment needs updating to say encrypted fixtures are opened with their MANIFEST password.

The test still asserts `r.code == 0` with stderr as the message, so a wrong or missing password surfaces as a clear failure. Probably `dump()` has to supply the password from the fixture's MANIFEST. That needs checking, along with whether the `Fixture` type exposes it. Alongside this, CLI tests should confirm every command accepts the password, and that running with none or a wrong one exits 2 with "Not a valid password." and writes nothing to stdout.